Saving a panel whose name is empty or only spaces currently goes ahead and writes a hidden file named ".Kn3" in the archive folder. The save should instead be refused: the panel stays marked as not saved, the result listing says plainly that the panel name is empty, nothing is compiled, and no ".Kn3" file appears. Separately, when the panel's file in the archive is a symbolic link, saving must update the file the link points to and leave the link in place, not swap the link for a plain file.

Today `engine::SalvaPannello` builds the path by joining the archive folder with the name plus ".Kn3" and hands it straight to `plat::WriteFileAtomic`. It never checks the name, so an empty or blank `pannelloAperto` ends up as a file called ".Kn3". On Unix-like hosts that file is hidden and looks like a successful save. The only failure listing the function knows is "impossibile scrivere il file …", which would send the user looking for a disk problem when the real cause is a command line that names no panel.

I will trim the name and treat a blank one as a write that never happens. It then goes down the existing failure path: result 3, the not-saved state, and the window report. The first line of the listing will name the cause, "il nome del pannello è vuoto", in the same 8-bit text as the other messages. I am putting the guard in the engine as well as in the start-up check in the form, because the engine is the last gate before the disk. The test loops over "" and "  ". For each it checks that the save is refused, that the state and listing are right, that no M/ARCH/.Kn3 exists, and that `lib.percorsi` is empty, so no compile ran.

The second test covers links. An atomic write that renames a temporary file over the path would probably replace a symlink with a regular file and leave the real target stale. I still need to check whether `WriteFileAtomic` resolves links first. The test places a relative link to ALTRO/PROVA.Kn3 and saves with mode 2. It then asserts that the link is still a symlink and that the target holds both the new source text and the compiled marker '\x1A'.